Building and writing HTTP messages does more copying and allocating than it needs to. Each field name is copied into the header table's byte store, including the fixed start-line names such as the protocol version and status code, and constant texts like "HTTP/1.0". Writing headers looks every listed name up in turn, and numbers pass through a temporary string. Responses and parsed messages are created constantly, so this overhead matters. The wanted outcome is the same wire output and the same lookups, with fewer copies and allocations.

Today a Field in HTTPHeaderFields keeps its name and text only as offsets into m_bytes. fieldFor stores every new name through store(), so a response made from a status copies ProtocolVersion, StatusCode and ReasonPhrase, and the "HTTP/1.0" text too. parseStartLine goes through fieldFor for names that cannot already be in the table, because the start line comes first, and parse reserves extra room in the store just for those names. When writing, appendHeaderLines calls find for each name in the list and then stringOf, which builds a temporary string.

My plan is to give Field two optional pointers, staticName and staticText. When one is set, nameOf and textOf return a view of that memory and skip the store. setStaticText and setStaticInt use these pointers and rely on the caller to pass strings that last as long as the program. The HTTPKeys names and string literals do, but a status's reason phrase may not, so it goes through setText. setText must clear staticText, otherwise a text set later could be shadowed by an old static pointer. parseStartLine can emplace fields directly, and parse no longer needs the extra reserve. I considered interning names in the store once, but pointing at memory that already exists avoids the copy entirely.

For output, I will walk the fields once, rank each against the name list, sort by rank, and write numbers with to_chars. A small fixed array covers the usual case, with a vector for anything beyond it. Tests should check that the header order follows the list, that names outside the list are left out, that a field set with setStaticText and then setText reads the new text, and that both parsed and constructed responses produce byte-identical status lines.